When a user ticks the option to use a scanned signature image for display in the settings window, nothing checks whether the stored image is too big. The user should get a warning when the image exceeds 250 x 65 pixels, with a request to pick a smaller one. Otherwise an oversized signature goes on without notice.

Right now SettingsStore::onChanged handles Check5 by applying the signature from Text10, and there is a message for a print signature that is too large. Ticking Check8 does nothing at all, so an oversized display signature slips through. My plan is to add a Check8 branch. It resolves the stored name from Text10 against dataFolder. When the box is being ticked (value == 1), the file exists and the image is TooLarge, it shows an exclamation message. That message needs two new constants in the messages header, joined by kCrLf, with the app title.

The setPrint… picture calls on the view load the file, and I only want to measure it. So I'm adding a pictureFit query to the view interface that defaults to Fits. On the command line that default means no warning is ever shown. Some cases need no warning: unticking the box, or a missing file.

As a separate part of the same work, the view gains chequeInProgress and setChequeInProgress. The store also gets storeCheck and restoreCheck, so the main window's cheque text survives while settings is open. A test should check that after storeCheck, clearing the view and then restoreCheck puts back the Payee and Amount values.